The AVX-512 row scatter is slower than its design intends. The compiler merges the chain's eight per-pixel stores into one vector store, and that store has to wait for the whole block of eight. The chain should keep its stores separate so each result is written as soon as it is ready.

scatterRowAvx512 is built so that each block of eight pixels runs its tests two blocks ahead of a serial chain. The chain then makes one store per pixel. The compiler's SLP vectorizer sees eight adjacent scalar stores and packs them into one vector store. That store depends on the last pixel of the block, so the chain's output waits for all eight. This probably undoes much of the lead the two-block anchor is meant to give. Rewriting the stores by hand, for example through volatile, would work against the surrounding code and hurt readability. Turning off tree-slp-vectorize for this one function through the optimize attribute, next to the existing target attribute, is narrow and keeps the source unchanged. Loop vectorization and the explicit intrinsics are not affected.

The cost is that any other straight-line code in the function also loses SLP packing. That is probably acceptable, since the hot code here is hand-written intrinsics. The optimize attribute is GCC-specific and Clang may ignore it, so Clang builds likely still need a look. I will add a short comment explaining why the eight stores stay eight. A test should confirm the output matches the scalar path. A check of the generated code or a benchmark should confirm the chain emits scalar stores.